The memory extension module still registers memory_rebuild, memory_check and memory_sync as pending stubs. Python callers can see the names, but calling them does nothing useful even though the engine already provides rebuild, check and sync operations. Each should take a repository root and a database path and return plain Python values. Rebuild returns its nine index counts. Check returns its diagnostics plus the counts, or None in their place. Sync returns its summary. Engine failures should surface as the same RuntimeError the other memory functions raise, and the index work should not hold the interpreter lock while it runs.

Right now the extension's memory bindings implement only the schema functions and query. The function table lists memory_rebuild, memory_check and memory_sync as VORLEN_PENDING, so Python reaches a not-implemented placeholder. The engine entry points rebuild_memory_index, check_memory and sync_memory_index already exist. What is missing is the glue: argument extraction, path conversion, running without the GIL, and conversion of the result or the error.

All three operations have the same shape. Each takes a repository root and a database path and returns either a result or a MemoryIndexError. Writing three nearly identical bodies would invite drift, so I'll put one template, tree_and_database, in an anonymous namespace. It takes the signature, the engine callable and a converter. Inside bindings::guarded it extracts two values and converts each with bindings::to_path, using the names "repository_root" and "database_path" so that argument errors name the right parameter. It then calls the engine inside bindings::without_gil with std::filesystem::path values. Converting only after the GIL is reacquired matters, because touching PyObjects without the lock is not allowed. On an error it returns memory_index_error, which keeps failures consistent with query. Otherwise it calls convert(*result).release(). If conversion fails, the Ref is probably empty, release yields nullptr, and the Python error is already set.

The conversion helpers belong in the conversion module. index_summary_object produces a nine-tuple. memory_diagnostic_object produces a six-tuple with line and column as None when absent. memory_check_result_object converts the diagnostics first and bails out if that fails, then pairs them with counts or None. sync_summary_object is a ten-tuple that includes two booleans. The header needs declarations for the three new entry points, and the function table swaps the pending entries for FunctionSpec entries built from the existing signature constants. The signatures header probably already declares memory_rebuild_signature and the others, but that still needs a look.

For tests I want rebuild against a small .ai tree with a task, a note and a skill, checking the tuple length and counts. Check should be run on both a clean tree and a broken one so that diagnostic tuples appear, including a None line or column. Sync should run after editing a file and report added, changed and unchanged. A missing or unopenable database should raise RuntimeError. The test helpers need a write_file, stamped task, note and skill path builders, and faster index writing inside one transaction so fixture setup stays cheap.